When the install folder's path holds characters a property list cannot carry, such as control characters or invalid UTF-8, the installer still writes a malformed LaunchAgent file. It should refuse instead and show a clear error. It should not create the agent's folder or write anything.

Right now installAgentFile reads the template and creates plistDir_. Only after that does it call fillInstallPath, which returns a string and cannot fail. So a home path with a bell character or a U+FFFF sequence is escaped as best it can be and written into the plist, and the file comes out broken. A raw carriage return is also read back as a line feed. fillInstallPath now reports an error through FileError and fills an out-parameter, so this caller has to check that result before doing anything else.

I move the fill step ahead of createDirectory. A path that can't be encoded then stops the install before plistDir_ exists. The filled string is hoisted so the later atomic write can use it. The error goes through the existing showError path with the agent-install lead text. A test should give the platform a home containing a bell character and pin down three things: the last event is the plist read, nothing is written, and the alert text ends with the property-list message.